The freeze engine's sample loop is one long per-sample pass. When the texture crush is on, it is called once per channel for every held sample, in the middle of renderer, tone and mix code, so it can never run as a vectorised pass. The rest of the loop also pays for texture checks it does not need when texture is off. The goal is a cheaper process call in both cases with output identical to the bit, for any block size, because the engine runs on the audio thread alongside other stages.

Right now process() calls maybeReslice(n) and then walks every sample once. For each sample it runs the level detector and history, phrase tracking, the trigger, capture and grow decisions, envelope and mode smoothing, and rendering of the held voice with its crossfade partner. Then come the pitch shifter, a texture.isActive() check with scalar texture.process calls, tone, modes.colour, shape gain and the duck mix. wetScale is also recomputed on every sample even though wetMix and wetGain do not change during the block.

I plan to move the loop into a template on whether texture is active, and choose the instance once per block in process(). Without texture, the loop stays a straight per-sample run with no texture branch at all. With texture, each chunk of kChunk samples, 64, is split in two. The first pass runs everything with a recursion or a decision, up to and including the pitch shifter, one sample after another. It stores the held left and right signal and everything the later stages would otherwise read from live state at that sample: the speed ratio for tone, the ghost share for colour, the shape gain and the duck. The crush then runs as a block over each channel's buffer. A second pass applies tone, colour with the stored ghost share, gain and the mix.

I keep the decision logic sequential instead of splitting it further. Trigger, capture and envelope state depend on the previous sample, and capture can swap voices mid-chunk, so only the stateless tail can be deferred. modes.smooth() advances per sample, which is why the ghost share has to be sampled in the first pass. That means modes.colour needs an overload that takes the ghost share explicitly, and texture needs a block process(float*, int). Both are in other files and I have to add them. Tone state is only touched in the second pass, in sample order, so its recursion sees the same sequence as before. The textured second pass reads left[i] and right[i] again as the dry input. That holds because the first pass never writes the outputs in that path.

There are edge cases to check. Samples where the envelope is idle or the voice is invalid are marked not rendered and held at zero, and their wet stays zero. However, the block crush still processes those zeros, and it now runs all of the left channel before all of the right instead of interleaving them. That is only bit-identical if the crush keeps no state between calls. I need to confirm that in its implementation before relying on it. The last chunk can be shorter than kChunk, so every pass uses count. Unused scratch arrays are marked maybe_unused for the untextured instance. The shifter's local k gets renamed so it does not shadow the chunk index. capture still receives the full block length n, as it does today.

The published readings stay after the loop in process(). For the rearmNeeded reading I take the arm state from settings.armOn rather than the bare armOn. I should check that this reads the same value the loop uses.

A test should drive the engine with texture on and off over ragged block sizes, including 1, sizes just under 64, and sizes above it. It should cover captures, crossfades, pitch shifting and idle stretches. The output must match a sample-by-sample reference to the bit, and the texture block path must also match its scalar form.